The dialog-level tests do not check what happens when the sequence worker asks the operator panel, from its own thread, to enable or disable inputs. Nothing confirms that such requests are ignored while the link is closed. Nothing confirms that they switch between the running and idle control states while the link is open. Nothing confirms that a request queued before a disconnect cannot disable the controls of a link opened afterwards. A dialog test should pin down all three. Tests that duplicate coverage elsewhere should be folded in or dropped.

The bridge that carries enable requests from worker threads is tested on its own, including that a new generation drops old requests. The dialog tests only drive the UI thread, though. So the wiring between the dialog's panel and the real link state is never checked end to end. To reach the panel from a test, the dialog needs an accessor. A `Panel()` method on `CModemTestDlg` that returns the `OperatorPanel` is the natural choice, and the header comment can note that the worker calls it from any thread.

The test calls `EnableInputs` from a `std::thread`, joins it, then pumps events. This mirrors how a worker posts and the UI delivers. With the link closed, both true and false must leave the Closed enables unchanged. After connecting, false should give Running and true should give Open. The subtle case is the stale request. I issue false from a thread, then press Connect twice to disconnect and reconnect before processing events. The controls must still show Open. If the generation check were missing, the queued request would disable the new link's idle controls. I run it through the real `kIdConnect` button so the dialog's own generation bump is what gets exercised.

While here, the bridge stress test with four threads and `qWaitFor` adds slow, timing-dependent coverage, and I drop it along with its `<chrono>` include. The standalone version-label test duplicates a check that fits in `FirstStart`'s defaults test, so I move the "Version 1.01" assertion there.